The kernel-selection API is being reworked. There is one portable table and a set of SIMD tables. A caller picks among them with a mask of instruction sets, in place of separate per-level getters and global "plain only" / "SSE2 at most" switches. The converter test still names and uses the old reference table. It should compare the SSE2 converters against the portable table under that table's new name, and its test name and comments should match, so the suite builds and reads consistently.

The converter test fills 64 frames of 512x512 so that, taken together, they cover every (Y, U, V) triple. It checks the fast 32-bit and 5-6-5 converters on all of them. On every frame where k % 21 == 0, it also runs each format in kFormats through the portable table and the SSE2 table and memcmps the outputs. It gets the portable table from ReferenceKernels(), a getter that no longer exists in the header: the header now declares PlainKernels() and KernelsFor(CpuFlags). So the file stops compiling until the call moves to PlainKernels().

I am also renaming the test, Sse2EqualsReferenceForEveryYuvTriple becomes Sse2EqualsPlainForEveryYuvTriple, and fixing the comment that says "reference". This matches the inverse-transform and DC-only tests, which get the same renaming. "Reference" is also ambiguous in a decoder, where ReferencePicture means something else.

The test logic stays the same: the same frames, the same stride and the same memcmp over kSize * stride bytes. The ZBQ1_REQUIRE_SSE2 guard still skips the test when no SSE2 table exists.